Relaying a line still costs extra copies. Reading the string out of a packet body copies it into a networking-library packet first. Writing a frame always builds a separate string instead of writing into the caller's buffer. Asking the frame reader whether a whole frame waits can also reject the stream and clear its buffer, so a plain question changes state. A read-only check and copy-free framing are wanted.

Today `extractString` copies the body into an `sf::Packet` and reads a string back out of it. `encodeFrame` writes two size headers into a fresh string for every frame. `hasFrame` calls `checkHeader`, which marks the reader rejected and frees its buffer when an announced size exceeds `kMaxFrameBytes`. That means a query mutates the reader, and rejection depends on when someone asks. I'll parse the string myself as a view into the body. A body shorter than a header gives empty, and so does a length greater than `body.size() - kFrameHeaderBytes`. Writing the check as a subtraction avoids overflow. The copying `extractString` then becomes a thin wrapper. I still need to confirm this matches how the packet class reads a short or overrunning string. Framing gets an append-into-buffer form, and `encodeFrame` is built on it.

For the reader, I'll judge the header right after `append` and again after `next` consumes a frame. That way a header split across reads is caught once it is whole, and one already queued behind a frame is caught too. This lets `hasFrame` become const. Callers that relied on `hasFrame` to trigger rejection probably need a look. Tests should pin the short and overrunning bodies, an exact-length body with trailing bytes, append output equal to `encodeFrame`, `rejected()` set right after an oversized header arrives, and repeated `hasFrame` calls giving the same answer.